The game screen tests, the interface tests and the quit test each carry their own copy of the same test plumbing. There are two nearly identical sound listeners that record which effect ids were played, and separate hand-rolled code for making scratch folders, reading and writing raw bytes, and cleaning up. The copies already differ in small ways, such as where temporary folders go, and every fix has to be made several times. I want one shared version of each used by all these tests, with no change to what any test checks or hears.

Right now the game test support file defines `gametest::SoundEar` with a private `Impl`. It builds a `ZoSoundManager` on a `RecordingAudio` backend and loads a five-sample WAV as "Sound<id>" for ids 10, 11, 12, 100–104 and 110. It maps each backend sample number, parsed from the last "load-sample " log line, back to the effect id, and points `GameValues().soundOutput` at the manager. `Take()` scans the log past `seen` for "play-sample " lines. The interface test support has a `guitest::SoundEar` that is the same code line for line. The only differences are ids 1 to 5 and attaching through `ZoGuiSound::SetOutput`. That duplication is the real problem. The ids and the attach step are the only parts that vary.

So I am moving the whole mechanism next to `SoundTestData`, where `MemoryFiles` and `MakeWav` already live. It becomes one `SoundEar` that takes the id list and an attach callback. The constructor calls the callback with the manager, and the destructor calls it with nullptr. For the game side I want a small factory, `gametest::GameEar()`, that passes the game's ids and a captureless lambda setting `GameValues().soundOutput`. The interface side becomes a thin `InterfaceEar` subclass. I considered making `SoundEar` a template or a virtual-hook base. A `std::function` is simpler, and it fits `ZoGuiSound::SetOutput` directly as well as the lambda. The class keeps copy deleted, so the fixture holds it through `std::unique_ptr<SoundEar>`. The `ear` member's type changes from `gametest::SoundEar` because the class leaves that namespace. The game ids stay 10, 11, 12, 100–104 and 110, and the interface ids stay 1 to 5. Then every expected id list in existing tests stays valid.

One detail to keep straight is the order of events. The id map must be filled after each `LoadSample`, since it reads `log.back()`. `seen_` has to be set after all loads, so that load lines never count as plays. Detaching on destruction must still happen. Otherwise `GameValues().soundOutput` would dangle into a destroyed manager in the next test.

The folder handling has the same shape. `SetUp` builds a `mkdtemp` pattern under `KORRIK_BINARY_DIR`, falling back to "/tmp". `TearDown` does `remove_all`. The quit test makes its own "/tmp/korrik-quit-XXXXXX" folder, symlinks `Resource.Zor` and `Lang.Zor` from the build's Data folder, and removes the folder itself. I am pulling these into a shared test-files header with `MakeTemporaryFolder`, a game-ready `MakeGameFolder`, and `ReadBytes`/`WriteBytes`. `GameScreenTest` then calls `MakeTemporaryFolder("game")` and loses its `ReadBytes`/`WriteBytes` statics. Its tests probably call those names unqualified, which should still resolve to the free functions, but I need to check each caller. Because the fixture's own `remove_all` goes away, the shared helper has to take over cleanup itself. I need to confirm it does, or scratch folders will pile up.

Once this is done, the includes for `RecordingAudio`, `SoundTestData`, `ZoAtomicFile`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `<map>` and `<sstream>` can go from the game support file. The header picks up `SoundTestData.h` and the new test-files header. `SoundTestData.h` needs `<functional>`, `<memory>`, `<vector>` and a forward declaration of `RecordingAudio`. Every test that names `gametest::SoundEar` or `guitest::SoundEar` must be updated to use `InterfaceEar` or the global type. The build files probably need the new source linked into both test targets.

For checking, the existing sound assertions in the screen and interface tests are the main guard. They should pass unchanged and still report the same ids in the same order. A small direct test of `SoundEar` would be worth adding. It would load a few ids, play two, and assert that `Take()` returns them in order and then returns empty on the next call. It should also check that the attach callback sees the manager and then nullptr. The quit test must still find its archives and saved game through `MakeGameFolder`.